The test sources, and the code around them, do not match the formatting the project wants. Some lines are wrapped early, although they would fit in the wider line length the project now uses. Trailing comments are aligned against stale columns. Adjacent string literals are written on one line in a way the formatter does not produce. Running the formatter therefore rewrites these files, so whitespace noise mixes into unrelated reviews and any format check fails. The wanted result is that every file already looks exactly as the formatter would leave it, with no change to behaviour or to test expectations.

The escape tests and their neighbours are wrapped as if for a narrower line length. The control-character test splits its utf8 ternary over two lines, with the colon of the second branch aligned under the question mark. The table of invalid-UTF-8 cases and the list of printable texts pad their trailing comments to a column that the formatter would no longer choose. Elsewhere in the project, short function bodies such as IsControl, Chance, ToTicks and CurrentTimeSeconds are broken into three lines. Some snprintf calls are wrapped although they would fit on fewer lines. A few long returns, for example the one in WriteBytesWithCrLf, run past what the formatter allows. None of this is wrong in behaviour, but the formatter disagrees with all of it.

I want a single whitespace-only pass, done by the formatter itself and not by hand, so the result is exactly its fixed point. Adjusting lines by eye would only invite another round of churn the next time someone runs it. The only real choice is to accept the formatter's output, including layouts that look slightly odd, rather than fight it with off/on markers scattered through the tests.

The one spot worth care is the adjacent string literals. In the invalid-UTF-8 table, entries such as "\x9B" followed by "31m" are split into two literals on purpose. A hex escape in C++ takes every hex digit that follows it, so writing "\x9B31m" as one literal would fold the digits into the escape and change the input bytes. The split has to stay. The formatter puts each literal on its own line and keeps the trailing comment after the closing brace. That looks clumsy, but the concatenated bytes are identical, and the expected strings like "\\x9B31m" are unaffected because the backslash is escaped there. The same reasoning holds for the HTML tests, where "a\xFF" is followed by "b", and for the U+2400 case. There, "b" is a hex digit, so the split guards the meaning in the same way.

Alignment changes follow from the same pass. Comment columns in the escape table move left to two spaces past the longest entry. The nested ternary in IsValidUtf8 becomes one arm per line, with the colons lined up. The member comment in CountPartition loses its extra space. None of these touch tokens, so no condition, bound or expected value moves. While reviewing, I should still confirm that each split literal keeps its order and that no comment has drifted onto the wrong entry.

Nothing else has to change in the code. If the line length and literal-breaking rules live in the project's formatter configuration, that setting must be in place for this output to be stable. It is probably worth checking that the configuration and this reformat stay consistent, so a later run is a no-op.

For testing, the existing suites are the check. The Escaped tests, the HTML text tests and the rest should pass with the same expectations, because only layout moves. Beyond that, running the formatter a second time over the tree should produce no edits, which pins the style down for later changes.